Writes to the database are being routed through a single write door in production code, so that every insert, update and delete goes through one controlled path. The dataset editing and decimal round-trip tests still arrange their data, and play "another workstation", with bare statements on the connection. Those are test setup, not the behaviour under test, and they should not be confused with the application's own writes. These tests need a clearly marked way to put rows in place, or change them, so they keep working, and they should stay readable about what is arrangement and what is being tested.

Today the dataset tests call db::exec directly to fill and change tables. The Items fixture inserts the two starting rows ('A1' 甲 and 'A2' 乙) that way. The post/cancel/delete cases use it on the second connection to simulate another workstation deleting A1 or rekeying it to C1. The refused-write test runs an UPDATE inside its own db::Transaction. The decimal test clears and refills the money table, binding each value through dec(...).toVariant(). None of these statements is what the tests are about. They only arrange the state that grid::Dataset then reads, edits, posts or refuses.

Production writes now go through db::Write(local).run(...). The material selection helpers are an example: clear, add, remove and setAmount each wrap their db::exec in it. Once that door is the expected path, a bare data-changing db::exec from a test is probably caught by whatever guard the door enforces, or at least reads as a stray write. I could wrap each test statement in db::Write the way production does. That would blur the line, though, because a reader could not tell test arrangement from the code path under test. I prefer a separate helper, vextest::seed, from a shared tests/support/seeding.h. It says plainly that the write is setup. It takes the same arguments as db::exec, including the bound-value list, so each call site changes only its name. The DbLayer tests need the same helper, plus a Seeding member on the fixture, because they test the layer itself below the door.

I leave the CREATE TABLE statements in the Items fixture on db::exec. The DbLayer fixture does the same for its schema. So schema setup is probably not what the door governs, and I should not touch it here. The Dataset's own writes (post, remove, setValue) also stay as they are, since those are what the tests check.

There are some edge cases. In the refused-write test the seed runs inside a caller-owned db::Transaction that is meant to stay open and then go on. So seed must not commit, roll back or open its own transaction around the statement. It has to join whatever is already in progress on that connection. The "other workstation" cases pass a different QSqlDatabase, so seed must act on the connection it is given, not a default one. The decimal inserts bind variants built from exact decimals, and seed has to pass them through unchanged. Otherwise the exactness the test checks would be lost before the Dataset ever sees the data. In the DbLayer nested-savepoint test a duplicate key is expected to throw db::Error through seed, so seed must let driver errors propagate as they are.

Other files change in the same way. The cheque register tests seed their admin user and payee table with it, and the DbLayer tests swap their inserts over. Any other test that arranges data with a bare data-changing db::exec probably needs the same switch. That still needs a look across the test tree.

Each test should keep pinning down what it already checks. The expected row dumps after post, cancel and delete should stay the same. The stale-record cases should still be reported, with the Dataset left in Edit. The refused write should still leave the record and the caller's transaction intact. The decimal totals should stay exact on both engines. If all of these pass unchanged, that shows seeding does the same job the bare statements did.